Loading a large DXF drawing is slower and uses more memory than it should. After the kept code/value pairs are read, the importer copies them all into a second table of "NAME:XS…|YS…|" entity texts, and record building then splits those texts back into tokens. On big drawings that copy is a full second version of the pair data, made only to be parsed again. Records should be built straight from the kept pairs. The records, extents, polyline vertex rules and stop reasons must stay exactly as they are now.

Today BuildRecords takes the grouped entity table. For each row, RecordBuilder::Entity looks at the "NAME:" prefix and sends the rest to Polyline, Line, Circle or Arc. Each of these runs ForEachToken over the text and reads the number of each tagged token with TaggedNumber. Polyline first collects every vertex into vertices_ and only then joins them into closed segments. All of this needs GroupEntities to have built the whole entity text table in advance. The one reason the text exists is so it can be split up again here.

I want BuildRecords to take the pairs table itself and walk it with GroupPairs. I am changing GroupEntities to use that same grouping helper, so which pairs open, fill and close an entity is decided in one place, and the two cannot drift apart. The builder gets three calls: Begin(name), Value(tag, value) and End(). Begin turns the name into a kind with KindOfEntity. LWPOLYLINE and POLYLINE both count as a polyline. Anything else, including a nameless group, becomes Other and is ignored, as it is now when no prefix matches. I keep a streaming builder rather than building each entity's text into a scratch string and calling the old functions. A scratch string would still copy every byte, and streaming also lets the polyline drop its vertex vector.

The tricky part is keeping the tokenisation identical. In the entity text, a pair became the tag, then the value, then "|". The reader then split that on blanks and "|". So Value treats the tag and the value up to the first blank or bar as the first token. Every later word of the value becomes a token of its own, whose first two characters are its tag. A value that begins with a blank still gives an empty number for the tag, as "XS" alone did before. Line, circle and arc tokens go into a Fields struct, and the last token with a given tag wins. A line still widens the extents as each point token is read. A circle still widens them only at the end.

The polyline is now streamed. The first kept token opens a vertex, and if that token is not an X its letter is dropped. Each later X finishes the current vertex. FinishVertex saves the first vertex and joins every later one to the vertex before it. EndPolyline finishes the last vertex and joins it back to the first. This gives the same segments 0-1, …, m-0 as before, and a polyline with a single vertex still gives one segment from the vertex to itself. A polyline with no vertex tokens gives nothing.

GroupPairs has no early exit, so once TooMany or OutOfRange is set, the end callback stops calling End. That means End stores no records after the first stop, though Value still joins a later polyline's vertices into segments through FinishVertex, and the first stop reason is the one returned. Begin and Value still run for the entities after that, so I need to check whether extents widened by later entities matter to callers after a failed build. The reservations now come from the pairs: min(pairs.size()/2+1, kMaxRecords) values, and 2·bytes+64 for the texts. The benchmarks have to pass pairs instead of GroupEntities output. The tests probably have to read entities through a helper, because the loader may no longer keep the entity table, and CountEntities can give the entity count.

The tests should pin down the following: LINE, ARC and CIRCLE records exactly as they are written today; a closed LWPOLYLINE square giving four lines and the same extents; a vertex list that does not start with X; a value with blanks inside it splitting into extra tokens; repeated tags where the last one wins; and the stop reason when a build runs past the record limit or out of range.